When a player profile loads, only values of the wrong type under names built from a tank's number or a kind are set aside as "broken" and reported. Values of the right type that the game cannot use still get through: a cup of "Platinum", a thermoregulator state it does not know, a negative fish meter, more neons than anyone can own, or the shown money at the very bottom of the int range. A level board's record stored as a plain number is also not covered. These values should be kept aside and reported in the same words as the rest, without failing a check or overflowing a reader, and the rest of the profile should load as before.

Right now the profile load catches only a type mismatch under a built name. The meaning of a value is checked later and in scattered places. The utility dispatcher has its own IsCupName helper and asserts on it in GetCup. Counts of goods are mended where they are read, so a huge goldfish count becomes 10000 and a negative neon count becomes 0, each with its own "Stored count" log line. Nothing rejects a negative meter or a shown money of -2147483648 before code that subtracts or animates toward it. That code probably overflows. A well-typed value with a meaning the game cannot use therefore either trips an assertion or misbehaves, and the player is never told.

I would rather not add one more ad hoc check per reader. Instead I want each declaration to state what it accepts: a set of texts for cups and thermoregulators, and a range for meters, goods counts and money. The load can then apply this the same way it applies the type check. A value it rejects is moved to its name plus " broken" and told in the declared wording, and the default applies. The dispatcher can then ask the cup declaration whether a value is usable instead of keeping its own list. The tank records test has to change as well. A huge goldfish count is no longer clamped to 10000. It is kept aside, and the count goes to 0 with the shared message.

This profile test should pin the told wording for each new case. That covers the record behind the board as a number ("a whole number where a record belongs"), the cup and thermoregulator texts, the fish level at -5 ("below 0 or above 1000000000"), 10001 neons ("below 0 or above 10000"), and money shown at INT_MIN ("below 0"). The extreme int is the edge case most likely to catch a reader that negates or subtracts. The test must also show that the lit cups, the open reef, the amphora and the money survive, and that no check fails.